The frame-timing tool has two weak spots. When MfReader refuses a clip, it prints only that the source reader refused the file, which gives nothing to go on: it does not say whether creating the reader failed or whether the reader would not give RGB32 frames. Also, the ffmpeg reader, the bare ffmpeg command line and the bare process start are each timed in a separate pass over the times. Any change in machine load between passes skews the comparison. I want the refusal explained, and the three ffmpeg measurements taken under the same conditions.

Today wmain opens MfReader, and if that fails it prints one line saying the source reader refused the file under this runtime, adding a note when Media Foundation itself did not start. There is no detail beyond that. The ffmpeg side runs three separate loops. The first is TimeReader over all the times for FfReader. The second runs the same ffmpeg command line bare for each time and checks the byte count against width×height×4. The third runs `ffmpeg -version` count times to measure process start alone. Each loop finishes before the next begins, so a burst of background work during one pass lands on only one of the three columns. That makes the overhead figures (reader vs bare vs startup) hard to trust.

For the refusal, I want to replay what the reader probably does, step by step, and report where it stops. I'll write a small helper in the anonymous namespace that builds an IMFAttributes with MF_SOURCE_READER_ENABLE_VIDEO_PROCESSING set. It calls MFCreateSourceReaderFromURL and prints the HRESULT if that fails. If creation succeeds, it prints the first video stream's native media type result and the subtype's Data1, which identifies the codec fourcc. Then it tries SetCurrentMediaType with MFVideoFormat_RGB32 and prints that HRESULT. I'm guessing MfReader asks for RGB32 with video processing on; that needs a look at MfReader itself so the replay matches. I'd rather replay it here than extend MfReader's interface. This is a diagnostic tool, and keeping the probe beside the printout avoids changing a reader other code uses. It needs mfidl.h, mfreadwrite.h and wrl/client.h for ComPtr. I only call it when MFStartup succeeded, since otherwise every call would fail for the known reason.

Edge cases in the helper: if GetNativeMediaType fails, native stays null, so I read the subtype only on success and leave it zeroed otherwise. The HRESULT printed next to it shows why. MFCreateAttributes and MFCreateMediaType could fail in principle. For a diagnostic I'll accept that, but it is worth noting.

For the timing, I'll fold the three measurements into one loop over times. At each time, it calls TimeReader for that single time, then runs the bare command, then the version run. TimeReader appends to its output vector and returns whether all frames were read. So I call it with {t} and AND the results into ffAll, then print the "some frames were not read" message once after the loop. The version command line moves ahead of the loop. One consequence is that versionMs now has one entry per time instead of count entries. These should be equal if times holds count entries, which is probably so, but I should confirm. The FfReader open time is still printed before the loop, unchanged.

I'll keep the order inside each iteration fixed (reader, bare, version). Alternating the order would guard against warm-cache effects, but for now the same order each time keeps the code simple, and the interleaving already spreads the load drift evenly across all three.

To check the change, I'd run it on a clip Media Foundation cannot decode to RGB32, and confirm the three diagnostic lines appear with a plausible subtype. On a normal clip, the three ffmpeg rows should each report the same number of samples as times, the missing-frames line should appear only when a read fails, and the bare-ffmpeg byte warning should still fire per time when output falls short.